Removing a list file (.ZEB) from the viewer deletes its named entries one at a time. Each name scans the whole list and each removal raises its own change notification, so large lists are slow and redraw repeatedly. Removal should happen in one pass with one change notification.

Right now RemoveFile defines a local lambda that walks model_.list backwards for each name. It compares entries with SameTextAscii and calls model_.Delete on the last match. For a .ZEB file this runs once per line from ReadListFile. That is quadratic in the worst case, and since every Delete is its own step, it probably fires OnChange and adjusts current and mark once per entry. RemoveFolder in the model has a similar per-run loop.

I want the model to own this as RemoveNames. It counts the wanted names by upper-cased key, walks the entries from the end once, flags the last still-unclaimed match for each name, and hands the flags to a DeleteFlagged. DeleteFlagged compacts the list once and fixes up the bookmark: it is cleared if its entry goes, otherwise it shifts up by the deletions before it. current is clamped. Duplicate names must each take a separate entry. Names that are not in the list are ignored. A test should check the surviving entries, the mark, and that there is exactly one change.